The result record tells each analysis quantity only by its file key ("peak_ratio", "ee_1_22" and so on) and by a fixed Japanese label. The app is gaining an English presentation, and a window that lists these quantities has no sturdy way to give them English names. Its only choices are to show the Japanese label, which an English window must not do, or to match on key strings. Each entry in the record should carry a stable identity of its own, so that a presentation can name it in any language. File keys, Japanese labels, units, groups, values and the order of the record should all stay as they are.

ResultRecord builds a vector of Quantity entries from a PsfAnalysis. It lists seventeen of them unconditionally: the conditions (wavelength, aperture, focal length, N, Q), the scale figures (padded side, λ/D, pixel scale and Airy radius, each on the sky and at the focus) and the numbers (peak ratio, three encircled energies, spike fraction). It then appends Strehl and wavefront RMS only when the analysis has them. Each entry holds a key, a UTF-8 Japanese label, a unit, a group and a value. Nothing else marks which quantity an entry is.

That gap is the problem. An English-language view of this record has two poor ways to name a row. It can reuse the label, which is Japanese by design. Or it can switch on the key string, which ties display code to file naming and only fails at runtime when a key is misspelled. The tests now check that English windows show no Japanese text. A results table built from this record would probably trip that check unless it can translate per quantity. So the record needs an identity the compiler can check.

I'll give Quantity an enum member placed first, a QuantityId with one enumerator per quantity in the same order as the record, and fill it in every initializer here. I'm keeping the key and label rather than replacing them. The key is still what files are written under, and the Japanese label stays the default presentation, so existing output does not move. I considered a lookup table from key to English text, but the enum lets a presentation switch over every id, and the compiler can warn about a missing case. With `using enum QuantityId` beside the existing unit and group using-declarations, the initializers stay readable. Their longer lines then need rewrapping, which costs nothing.

There are a few edge cases. Strehl and wavefront RMS are still pushed only when present, and they get ids too (kStrehl, kWavefrontRms). An enumerator existing does not mean the record always holds that entry, so consumers must not index by id; they should read the id off each entry. Because id is now the first member and aggregate initialization is positional, every brace initializer of Quantity anywhere has to supply it first. Any other site that builds a Quantity still needs a look, or it will fail to compile or mis-assign fields. The enumerator names follow the labels, not the keys (kLambdaOverDSky for "lambda_over_d_arcsec"), because they describe the quantity and not the file column.

Beyond this file, the enum and the new member go into the Quantity header. Then whichever presentation shows these rows in English needs a mapping from QuantityId to translated text. Where that lives and how it is wired still needs checking. The file writers should keep using key and label and be left alone.

A test should pin down several things. ResultRecord should give ids in the same order as before, matched one-to-one with the existing keys. Strehl and wavefront RMS should appear with their ids only when the analysis holds those values. Ids should be unique within a record. And an English window that shows the record should contain no Japanese text, which the shared ShownTexts and ExpectNoJapanese helpers can check.